The main window keeps its own window-sized image of the tiled background, built once when the form loads. That costs memory for the life of the window. The tiled texture should be drawn onto the window directly at paint time instead, with the same look: tiled from the top-left corner, with no gaps and no overlaps.

Right now TileBitmap takes a QImage, opens its own QPainter on it and stamps the tile across it with CompositionMode_Source. It steps x and y by the tile size up to and including the width and height. Form1 builds m_background once in Form_Load and blits it in paintEvent. To draw straight onto the window, the function has to work with a painter the caller already holds, plus a size, because a window has no image to ask for its dimensions. The null-surface check no longer makes sense, so only the empty-tile guard remains. The function switches the caller's composition mode, so it saves and restores the painter state so the rest of paintEvent draws normally.

Form1 then keeps only a flag and calls TileBitmap from paintEvent. The background() accessor goes away. The unit test opens its own painter on the target image and ends it before checking pixels. The window test grabs the window and checks a pixel at the origin and one near the far corner against the tile modulo its size.